The list-row tests say the same thing several times over. Session rows are covered by two tests that build the same kind of summary through a helper with default arguments. The file-row and list-model tests spend a separate comparison on each fact. A failing run therefore tends to report one mismatch at a time, and the helpers hide which values a row was built from. I want the same behaviour pinned down with fewer, denser checks. A failure should show the whole picture of what a row displays, and the test data should sit where it is used. Nothing the tests cover today should be lost.

Today the test class carries two static helpers. `summary` builds a `GatewaySessionSummary` whose title is "Session " plus an id, and whose backend, lifecycle state and workflow default to Pi, running and done. `entry` builds a `ProjectFileEntry` from a path and a kind. Session rows are covered twice. One test compares title, state, backend and workflow for two summaries through a small lambda. A second fills a `SessionListModel` with three summaries and checks that an absent or empty subtitle gives `std::nullopt` while "~/src/app" comes through. It then puts the rows in a `QListView` to check their heights. The two tests overlap: both build summaries and both ask `SessionRowDelegate::texts` about them.

I'll fold them into one test that reads everything through the model. I'll build three default summaries in place and set titles "Session 0" to "Session 2". Row 1 gets an empty subtitle and row 2 gets "~/src/app". Rows 0 and 1 get the Pi/running/done and Codex/closed/active combinations. Each row then becomes one string joining title, state, backend, workflow and subtitle with '|', with "-" standing for no subtitle. A mismatch then prints the whole row at once. It also keeps the point that an empty string counts as no subtitle: row 1 must read "-", not end in an empty field. The placeholder can't clash with real data because no subtitle here is "-". The view-height part stays as it is.

Row 2 is deliberately left at the default backend, state and workflow. Its full text would depend on what a default summary shows. So I check only that it ends with "|~/src/app" and pass the row as the failure message. The `summary` helper then has no callers and goes away. I'd rather see the values spelled out next to the assertions than behind defaults.

`entry` is still needed by the file-row and list-model tests. I'll move it out of the class to a plain function in the namespace. That is probably fine since it lives in this one test source. In `fileRowShowsDirectoryOrPath`, I'll loop over a directory entry and a file entry and collect name, detail and isDirectory as tuples. One comparison against the expected list then shows both rows. The expectations stay the same: "App" is a "Directory", and "main.cpp" shows its full path "Sources/App/main.cpp".

In `listModelsReplaceWholeListsAndKeepEqualOnes`, row count and reset count belong together. After the second replace with an equal listing there are still 2 rows and only 1 reset. After replacing with an empty list there are 0 rows and 2 resets. I'll compare `std::pair`s of the two. I have to cast `resets.size()` to int so both sides have the same type. The separate row-count check right after the first replace is redundant: the same count is checked after the repeat replace, and the index and value-role checks in between already need a second row to exist.

What the tests must still pin down: the four named texts for two different backend/state/workflow combinations, and no subtitle for an absent or empty one. A present subtitle must be passed through. Rows must keep their per-row heights in the view, and directory versus file detail must stay as before. Equal lists must not reset the model, and an empty list must clear it.